Today the accounts dialog only offers a stored password for each POP account, and the notice setup only takes a stored SMTP login. Anyone who keeps passwords in a password manager, or whose server wants a short-lived token, has to paste the secret into the settings and keep it current by hand. I want each account, and the SMTP notice settings, to accept a "password command" instead: a program whose first output line is used as the password or token when connecting. The field should be easy to find, explained by a tooltip, and translated like the other captions.

The accounts form is laid out with fixed pixel geometry. The edit column holds name, host, user, password and port fields, then the provider template combo box. Below the list and the edit column sit the "Save passwords" checkbox and the message log, and the log's height is derived from kHeight. Temp_Sichern reads the edit fields and hands name, user, host, password and port text to the working copy. ListBox_kontenDblClick fills the fields from an entry. Leeren clears them. CoBo_ProviderChange clears the password so it is not carried to another provider's server. Nothing in this flow has a place for a command, so the checking pass can only ever use the stored password.

I'm adding a labelled line edit between the port row and the provider template. I'll keep absolute placement rather than switching the whole form to a layout manager: every other widget here is placed by hand, and mixing the two would be harder to follow. The new row takes 44 pixels, so I'll grow kHeight from 420 to 464. I'll move the template label and combo, the checkbox and the log down by the same amount, and stretch the list from 226 to 270 so its bottom still lines up with the edit column. The log keeps using kHeight minus its top, so it keeps its size. Folding the command into the password field, for example with a prefix, is not an option, because a real password could begin with anything.

The command is stored trimmed, so stray spaces don't turn an empty field into a command that runs. Both calls to Temp_Sichern must pass it. That includes the PortInvalid fallback, which re-saves the other fields with the entry's old port; if I left the command out there, a port typo would quietly drop it. The working copy's Temp_Sichern gets a defaulted command parameter, so other callers still compile. TTemp, Einlesen and applyTo also need to carry the command, along with the keyring fields, so a round trip through the dialog doesn't lose them. Whether the account table saves and loads the new field is something I still need to check.

The command is as sensitive as the password, so CoBo_ProviderChange clears it too, with the same reasoning as in the existing comment. Leeren clears it, and the double-click handler loads it. In the pass, a command is only used when a user ID is set as well. If the command fails, the account reports the error in its result cell and counts as failed, rather than falling back to a login with an empty password.

The setup form gets the same field on the notices page in a new grid row, which moves the stretch row from 5 to 6. The command is loaded in FormShow and saved trimmed in BOK1Click. The tooltip text lives in one shared helper so both dialogs explain the feature the same way. The window-texts code gives it caption 400 and tooltip texts 401 and 402, so translations reach both forms.

Tests should check several things: a command survives Einlesen, Temp_Sichern and applyTo; a save refused with PortInvalid still keeps the new command; changing provider empties the command field; surrounding whitespace is trimmed before saving; and Leeren clears the field. For the pass, I want a failing command to mark only that account as failed, with the error text in cell 9.